On Linux and other non-Windows systems, an installed copy sometimes keeps its settings file in its bin folder instead of the user's configuration folder. This happens with ~/.local/bin after `cmake --install`, which the user can write. It also happens with /usr/bin when run as root, or whenever an earlier version left a Didirade.ini there. Those folders are shared with other programs, so settings should not go there. Only a self-contained copy, such as a build tree or an unpacked archive, should keep settings beside itself. Separately, the read-me should also be found when a packager places it under share/didirade rather than share/doc/didirade.

Today `SettingsFilePath` returns the file beside the program in three cases: when a settings file already exists there, when `userMayWrite(programFolder)` holds, or when there is no user configuration folder. Otherwise it returns the config folder path built from `kSettingsFolderName` and `kSettingsName`. The writability test stands in for "this is a portable copy", and on Unix it gets that wrong. ~/.local/bin is writable by its owner, and /usr/bin is writable by root. Once a Didirade.ini lands in either, the exists check keeps it there for good.

I need a better signal for "a folder of its own". A build directory and an unpacked archive both have Readme.txt (`kReadmeName`) next to the executable. An installed program has its read-me under share instead. So on non-Windows I will treat the folder as the program's own only when the read-me is beside it. Only then do the existing checks (settings file present, or folder writable) decide whether the settings go beside it. On Windows I keep the old behaviour by treating every folder as its own, because the installed-versus-portable split there is already handled by writability. An empty `userConfigFolder` still returns the beside path unconditionally, since there is nowhere else to go. I considered a denylist of known shared prefixes such as /usr, /usr/local and ~/.local. It would miss custom prefixes and root's view, so the read-me marker is more general.

This ties the settings location to what the install rules put in bin. If an install ever copied Readme.txt into bin, an installed copy would count as portable again. I still need to check that the install places the read-me only under share, and that the build and the archive put it beside the executable. Either the build tree or the archive losing its read-me would quietly move settings to the config folder.

For `ReadmeFilePath`, the current code returns the beside file unless it is missing and share/doc/didirade/Readme.txt exists. Some packagers strip share/doc, so I will also look in share/didirade. The beside file still wins. After that, share/didirade is checked before share/doc/didirade, and if none exists the function falls back to the beside path, as the editor expects. The existence checks share one `error_code` and ignore it, so an unreadable path counts as absent.

The existing permission test builds "kept" and "portable" folders that are meant to behave as portable copies. Under the new rule they need a Readme.txt beside them, otherwise they would now resolve to the config folder. The "installed" folder stays without one. I will update those fixtures and the comment describing the kept copy.

The new test should pin down both misplacements. A writable local/bin with no read-me must resolve to config/didirade/Didirade.ini. A usr/bin holding a leftover Didirade.ini but no read-me must resolve there too. Adding a read-me to local/bin must then flip it back to the beside path. This needs no permission tricks, because the user may write local/bin and the outcome rests on the read-me alone. The read-me test should cover all the states in turn: the fallback when no file exists, share/doc alone, share/didirade taking precedence once both exist, and the beside file overriding everything.